In browsing mode, the main window has no sidebar. There is no docked place and folder browser on the left, and when the window asks the mode to select its start location, nothing happens. Browsing mode should dock the sidebar on the left under a "Browse" caption and size it from the stored width preference. When the mode goes away, it should save the width the user left. The sidebar should also select the default location when asked.

Right now the browsing mode controller sets up its UI handler, its browsing selection and the segment validation in initWindowLayout. It builds no panels, and its header comment says the panels come from elsewhere. I want the mode to own the sidebar. initWindowLayout should create a BrowserPanel, wrap it in a dock and give it the preferred width from prefs::BrowserPanelWidth. It then splits the dock into the left dock area of the layout controller and wires the panel back to the controller. The layout owns the dock, so the controller keeps only a QPointer to the panel. The accessor can then return null once the layout has released the panel.

In the destructor, if the panel still exists, I write its current width back to the preference. I clear the panel's controller only if the panel still points at this controller. That way a later mode that took the panel over is not unhooked. The controller also overrides selectDefaultItem and forwards it to the panel when the panel is present. Tests should pin down several things: the stored width is used when the sidebar opens, and the current width is saved when the mode is torn down. Tearing down after the panel is already gone should be safe. selectDefaultItem should do nothing when there is no panel.